Across the test suites we silence the engine's console chatter by pairing gtest's internal CaptureStdout and GetCapturedStdout calls directly around each noisy call. Those are internal gtest APIs, the pairing is repeated in dozens of places, and a few suites have grown their own private wrappers for the same job (a function-pointer helper in one file, a template helper in the model test support header). I'd like a single shared way, used consistently in every test, to run a block with its stdout captured and get back what it printed, so the quiet-the-log pattern is uniform and easy to change in one spot.

Today this file captures stdout in several spots by calling testing::internal::CaptureStdout, running the call, then testing::internal::GetCapturedStdout. The boxes() helper does this around qv::mainqueue::drain, initModel around engine.InitModel, and the tests wrap predictByTilesFloat, GetOutputImage and aiObject.Deallocate the same way. Most callers throw the captured text away. The Deallocate test keeps it in said and checks for "Dealloc ModelLogicONNX". The same three-line pattern shows up in the Synapsor tests, the embedded-model tests, the boxer and host tests, and the backend tests. Two ad hoc helpers already exist: a captured(void(*)(void*), void*) function and a model_test::capture template in the model test support header.

The real problem is duplication plus leaning on gtest internals everywhere. If the capture mechanism ever needs to change, for example to flush stdout or to fail loudly when captures nest, every call site has to be touched. The function-pointer helper is awkward because it forces a captureless lambda and a void* argument. The template in model_test is the right shape, but it sits in a namespace tied to one suite.

My plan is a shared header, capture_stdout.h, with qv::test::captureStdout(F&&). It takes any callable, brackets it with the gtest capture calls, and returns the captured string. I prefer promoting the template form over the function-pointer one, because lambdas with captures keep call sites short. I'm not making it return the callable's result, since the return types vary a lot: bool, const float*, image_float*, CommandResult, image_template<float>. Assigning into a local declared beforehand, like `bool ok = false`, `const float* mask = nullptr`, or `image_float* out = nullptr`, keeps the helper simple. It costs a default-initialised local and means the const on ok goes away. In the host test, CommandResult now has to be default-constructed before the lambda assigns it, so I need to confirm it has a usable default constructor. Likewise, image_template<float> already gets default-constructed in the places that use it.

In this file I'll add the include and `using qv::test::captureStdout;` inside the anonymous namespace. Then every pair becomes a lambda call. The Deallocate test becomes `const std::string said = captureStdout(...)`. The other suites change the same way. The old captured function and model_test::capture are removed. The backend test switches its using-declaration, which relies on test_model_support.h now including capture_stdout.h and so bringing the name in transitively.

Exceptions are the edge case to watch. If the callable throws, GetCapturedStdout never runs and capture stays active. That matches the current open-coded behaviour, so it isn't a regression, but I'll keep the helper free of extra logic so it doesn't change semantics. Static suite hooks such as SetUpTestSuite use lambdas with no captures over static members, and those work with a generic callable. Nested captures aren't introduced anywhere.

No behaviour under test changes, so the existing assertions are the check. The Deallocate test should still find "Dealloc ModelLogicONNX" in the returned string. The host test should still count "HELLO FROM PREDICT" occurrences. The backend test should still see the "runModel 8 8 3" prefix. The output of the whole suite should stay free of engine chatter.